The main window has no way to open the report of a run. Users want a "Show my report" button in the options row next to the minutes combo. The report window should also appear on its own at the end of a recording, instead of depending on an outside hook.

Today Frm_Main knows nothing about reports. At the end of a run, the report callback only forwards to reportCommand, a std::function the program sets, and the header comment says that hook is "the report window, when there is one". There is no button, and no object owns the report window or its settings dialog. I want Frm_Main to own one ReportWindows object. It needs the program, the main window, and a way to read run_->lastFolder at the moment it is used, so I pass a lambda rather than a fixed folder. Frm_Main then exposes it through reports(). Its button goes into the options layout after the report bin. At the end of a run, v.report calls reports_->endOfRun(autoreport) first and then still calls reportCommand. The reportCommand comment therefore changes to say it is also told of the report, after the window.

I forward-declare ReportWindows in the header so the header does not have to include it. reports_ starts as nullptr and is set in buildPanels, before the layout runs. Tests should check three things. The button is named Cmdreport and reads "Show my report". It sits in the same row as lbl_temperature, chk_bodybends and combo_minutes. In tab order it comes after combo_minutes and before combogrup.